When no sound device can be used, the message the operator sees reads "no sound device: …", in English and built around GStreamer's raw wording. The operators work in Chinese, and the other messages they see are Chinese. The sound failures should say in plain Chinese what is wrong: the device cannot be opened, none was found so sound goes nowhere, or it failed while playing. GStreamer's own words for the cause can follow in brackets when there are any.

Right now problemText takes one reason and prefixes it with "no sound device: ". The three callers pass in different things. openSink passes GStreamer's message, or an English fallback when GStreamer says nothing. The automatic-fallback branch passes a fixed English sentence with GStreamer's words in parentheses. sinkFailed passes the error text it is given. So the operator reads English, and whatever explanation there is comes mostly from the library. I will split problemText into what and cause. The what is a fixed Chinese phrase per situation: 声音设备打不开, 找不到声音设备，声音没有播出, and 声音设备播放出错. The cause goes after it in full-width brackets, and is left out entirely when it is empty, so no empty brackets appear. In openSink I pass the raw said as the cause, not reason, so the English fallback never reaches the operator. The first argument to report, the diagnostic string, stays in English with its "open: ", "automatic" and "playing: " prefixes.

The header comment and signature have to change to match. The tests currently check for a "no sound device: " prefix, so they should instead check that the text contains 声音设备, which all three phrases share. The log test should expect the failure line to contain that phrase as well as 没有声音输出：, which probably comes from the code that logs failures, so that still needs a look. The tests already pin that output.problem() equals the failed text.